The game-screen test fixture cannot yet test what the game does when art is missing or broken. There is no way to run a test against a bundle that lacks some of the "ipad/" files, or to put a frame with no area in place of a real one. Sprite frames and textures loaded by an earlier test in the same process also leak into later tests, so a later test may find art it never loaded. Starting a scene is also fragile: one tick may not be enough for a replaced scene to become the running one. Tests need isolated caches, a reliable scene start, and simple ways to simulate missing or empty art.

Today SetUp purges the file-utils cache, sets the "ipad" search path and resets Preferences and the system services. It does not touch the sprite-frame cache or the director's texture cache. Those are process-wide singletons, so a frame or texture loaded by an earlier test stays there. A test that means to check behaviour with a missing sheet could still find the frame and pass for the wrong reason. I'll call SpriteFrameCache::destroyInstance and removeAllTextures on the director's texture cache in SetUp, after the search path is set and next to the existing Preferences reset, so each test begins empty. That means adding the TextureCache include.

run() calls runWithScene for the first scene, or replaceScene after an earlier test, and then ticks once. The first frame has a step of 0. A replacement may not land on the first tick either, probably because the director switches scenes during the draw that follows, and a transition could delay it further. So I'll tick until getRunningScene equals the new scene, with a limit of 3 ticks, and then EXPECT_EQ that it is running. The limit stops a broken scene from hanging the test, and the expectation reports the failure clearly. The comment should say the scene is running but its screens' clocks have not started yet, so tests know where their own timing begins.

For missing art I considered deleting files from the baked bundle. That would damage the shared bundle for every other test. Copying the whole bundle would be slow. Instead I'll build a copy under the test's scratch folder that is made of symlinks. Every top-level entry except "ipad" is linked as a directory. Inside "ipad", each entry is linked as a file or directory, except the names the test lists as missing. Then I'll point host::setBundleRoot at the copy and purge the file-utils cache, because a cached path lookup would otherwise still find the removed file. remove_all on the copy first makes it safe to call twice. useBakedBundle restores KILN_BAKED_BUNDLE and purges again. TearDown probably needs to restore the bundle too, which I still need to check. I'll use std::find, which needs the algorithm header.

There are a few edge cases. Symlink creation has to work on the host filesystem. The missing names are compared against bare filenames in "ipad" only, not against paths. Nested directories are linked whole, so only top-level files of "ipad" can be left out.

The second case is art that is present but degenerate. plantEmptyFrame makes a 2×2 RGBA8888 texture from 16 zero bytes, the 2×2×4 bytes it needs. It registers a frames dictionary whose entry for the given name is an empty ValueMap, so the frame comes out with no area. Then it releases its own reference to the texture, since the cache holds one. The comment says a sheet loaded later keeps this frame because a cached name is never replaced. That depends on how addSpriteFramesWithDictionary handles a name that is already cached, and I should confirm it before relying on it. It also depends on the cache reset in SetUp, or the real frame would already be there.

Tests built on this should check that a game screen with a missing sheet, or with a planted empty frame, still starts and runs without crashing. They should also check that run() reaches the new scene within its tick limit for both first and replaced scenes.